Nothing measures how long the library takes to absorb the program's own edits to a song: deleting it, writing a tag into it, moving it to another category, or importing a file. Those commands are meant to update the library directly instead of rereading the song folder, so their cost should be measured on a full, realistic library. The measurement should cover only the library's work, not the disk write, and report both wall time and CPU time. It must also run against a throwaway copy of the benchmark corpus, so the corpus itself is never modified.

The benchmark file already times loading, filtering, taking a background load, and resolving playlist references against the corpus. Each benchmark points the song directory pref at `Corpus::folder()`. Songs is gaining `removeSongs`, `replaceSongs` and `moveSongs`, so delete, duplicate, open and sample can update the library in place rather than calling refresh. That path has no timing yet. If it turns out slow on a large library, the argument for skipping the reread falls apart, so I want a number per kind of change.

These changes really alter files, so running them against the corpus would wear it down a little more on every run. I'll build a `LinkedFolder` copy of the corpus and point the pref at it for the duration. After the library's scope closes, I'll set the pref back to `Corpus::folder()`, so later phases see the real corpus. If the copy can't be made, the benchmark skips with an error instead of falling back to the corpus. One thing still needs checking: that a tag write or a delete through the linked copy never reaches the corpus files themselves.

I'll split each iteration in two. First `makeOwnChange` does the disk work, untimed. Then a small `takeOwnChange` hands the result to the library exactly as the commands do.
- A delete passes the old path to `removeSongs`.
- A tag write and an import pass the written song to `replaceSongs`.
- A category move passes the pair of old path and song to `moveSongs`.

An import reads the chosen song, clears its path, keeps its category and saves it. That writes a new file under a name of its own, and the new song replaces the one handed in, so the library receives a song it did not hold before. The move needs a second category. It targets the first category, or the second if the song already sits in the first. With a single category it counts as a failure. Any failed disk step skips with an error and stops the loop, rather than timing a no-op.

For timing I'll use manual time. `RunCost::of` gives the main thread's wall time for `SetIterationTime` and its thread CPU time. `PlainRead::cpuSeconds` around the same call gives whole-process CPU, which would show any work the library hands off to other threads. The two CPU figures become the "thread_cpu_ms" and "cpu_ms" counters, averaged over iterations. The divisor is clamped to at least one so an early skip doesn't divide by zero.

Song choice matters. Changing the same song twice would mean deleting an already deleted file, or importing a second copy of the same song. So each iteration steps through `allSongs()` by index `picked * 7919 % size`, which spreads the picks across the library. Over the ten iterations the picks stay distinct unless the library is very small. The list is taken once after `refresh()`, so a song deleted in an earlier iteration stays in that list, but it will not be picked again. I'll register the benchmark with `DenseRange(0, 3)` for the four kinds, `Iterations(10)` and `UseManualTime()`, next to the other phases, and add the `linkedfolder.h` and `runcost.h` includes.

This benchmark only measures cost. It doesn't check that the library ends up right. The correctness side is probably served by the library comparison now moving into a shared test helper: after each own change, the library should hold the same songs, rows, categories, tag lists and dates that a fresh read of the folder would give. Those tests should pin that down for every one of the four changes, and the benchmark can trust them.